The map window always reads and writes one fixed game record and is tied to a single Turn object. It should instead show whichever turn document is currently on screen, so that switching to another turn shows that turn's areas, orders, caption and next-click hint.

Today frmMap holds a Turn& and reads records_.game everywhere: the painter, the view source, the pending-command checks in picView_Click and picView_DblClick, the caption's ReadOnly test and NextClickText. That hard-wires the window to one game state. The records now keep documents with a Shown() one, so I drop turn_ and add a small accessor, Game(), returning records_.documents.Shown().records. Every read goes through Shown(), so nothing keeps a stale reference when the shown document changes. I prefer that to caching a pointer that would have to be refreshed on each switch. The constructor takes TurnEvents& in place of the whole Turn, subscribes to it, and hands documents plus events to OrderEntry.

FollowTurn changes shape too. It now gets a list of changed areas, redraws each one, then updates the view and the next-click text. An empty list means it returns early. The separate arrow noting on OrderStored goes away. Tests that poked program.records.game must reach through documents.Shown().records. They should pin down that the drawn map and the caption follow the shown document, and that an empty change list leaves the view alone.